In the log and trace views, an entry that might start a repeat is held back until the repeat is complete or the pattern breaks. Meanwhile the window shows nothing for it, so fresh activity looks delayed or missing. Every entry should appear at once. When a repeat completes, what was shown of it should collapse into the repeat count line.

Today RepeatCollapser puts a possible repeat into held_ and sends nothing to the sink until the group is whole or broken. The only window operations are Emit, which keeps and shows a line, and ShowCount, which appends the count line the first time and replaces the last line after that. The window therefore lags behind the real activity. I want held entries shown as they arrive but kept back from the file. The sink then needs separate Keep and Show, plus a way to replace the last N shown lines with the count line. N is the lines of the held entries, plus one for the previous count line when repeats_ is above zero. The entry that completes a repeat is never shown, so it is not counted.

LogListener's replace callbacks must take a count, and the form has to trim as many lines, lower its shown tally (clamped with std::min) and re-apply Bound. When End keeps a count line, I clear history_. Otherwise a later group could reach back across the count line, and the lines above it in the window would not match that group. Tests should check that lines show immediately, that the replace count is right on the first and on later repeats, that a break keeps the held lines in order, and that no group spans a count line.